Token operations on PKCS11Impl (getSignData, getSignature, getCertList, signCert) can currently run at the same time from different callers and interleave on the same PKCS#11 session and state. Only one should touch the token at a time. Any overlapping call should fail cleanly with an error, not corrupt an in-progress operation.

Right now getSignData and getSignature go straight to setStatus("OK") and then envelope(true/false). Nothing stops a second call from starting while the first is still using the token, loaded library and session. The same holds for getCertList and signCert. All four share mutable state on the object: the status text, lastErrorText and the open signing session. So a concurrent call can reset the status or close a session mid-operation.

I want a scoped guard that claims exclusive use of the token on entry and releases it on every exit path, exceptions included. A call that cannot claim it returns copyText(kFailureText) right away, and the guard writes the reason into lastErrorText. I'd rather fail fast than block, because a caller waiting on a hardware token could stall indefinitely. The guard has to come before setStatus("OK"). Otherwise a rejected call would overwrite the running operation's status.

Tests should check two things. A second call made while one is in flight gets kFailureText with an error set. Once the first call finishes, including when it throws, a new call succeeds.